The `set` command accepts any value from 0 to 65535 for a coil as well as for a holding register. A coil only holds on or off, so something like `set coil 5 7` gets written as "on" and never reads back as 7. A coil should accept only 0 or 1, with the allowed ranges stated in the usage text.

Today `run` handles `set` by first checking that the kind is IOSHARE_BIT_OUT or IOSHARE_INT_OUT. It then calls `parseInt(argv[3], 0, 0xFFFF, &value)` with the same bounds for both kinds, and passes the result to `ioshare_put`. A coil given 2 or 300 passes the check. It presumably ends up as plain "on", so the mirrored value never matches what the user typed. The simplest fix is to choose the upper bound from `k->kind`: 1 for a bit output and 0xFFFF otherwise. Rejecting the value up front with the existing "bad value" message is better than quietly clamping it to 1, because a typo like 10 for 0 would still flip the output. I'll add a short comment explaining why, and a usage line giving both ranges.

A test should check that `set coil ADDR 0` and `set coil ADDR 1` work, that `set coil ADDR 2` fails with "bad value", and that `set hr ADDR 65535` still works while 65536 fails. Negative values should still be rejected for both kinds.